Three TJPEGImage loaders (from a file, from a stream, from arriving bytes) each finish the same way: install the newly parsed body, drop the old bitmap and temporary palette, flag recalculation and palette change, and notify listeners. The copies can drift apart, so a fix made to one loader may miss another. Every load path should replace the picture's contents in exactly one, identical way.

Today loadFromFile and loadFromStream each end with the same six steps after parseHeader: move the body into m_body, reset m_bitmap and m_tempPalette, set m_needRecalc and m_paletteModified, and call changed(). loadFromArriving ends with at least the same first three steps, and probably with the rest too. That is one rule written out in three places. I'll gather it into a single private member, takeBody, taking the shared_ptr<TJPEGData> by value, and have each loader end by calling it with the moved body. dropBitmap already exists and might look like the place for this. But it probably only discards pixels, while a new body also has to mark the size for recalculation, mark the palette as changed, and signal listeners. So a distinct helper with that meaning is clearer than growing dropBitmap.

The order has to stay the same: the body is parsed completely before anything changes. If parseHeader throws, the old picture is left untouched. The declaration goes in the header's private section, with a short note. A test should load each kind of source into an image that already holds a decoded bitmap. After the load, the old pixels should be gone, the new dimensions should be reported, and exactly one change notification should have fired.